The brickwall path always smooths its envelope with the FFT block convolver, even for short shape kernels where a plain time-domain sum is probably cheaper. I want to serve short kernels with a direct convolver, but the switch-over length should rest on a measurement, not a guess. So I need a benchmark that runs both convolvers over the same 64-sample stereo runs the brickwall path feeds them, across a range of kernel lengths, to find where one overtakes the other.

The benchmark file already has BlockConvolverProcess. It pushes one sample at a time through process(v, v) and does not reflect how the brickwall path now calls the convolver: whole runs of stereo pairs through run(). To compare it with the new DirectConvolver fairly, both have to be driven the same way. I write one template, ConvolverRun, and instantiate it for each type. It needs only setShapeLength, reset and run(in, out, count) from each convolver, so DirectConvolver has to offer that same interface. I build stereo pairs from detectorSignal(), using the signal for the left channel and 1.0 minus the signal for the right, so the two channels differ. I feed the pairs in chunks of 64 and call DoNotOptimize on the output buffer after each chunk. I report kSignalLength samples so the figures compare with the existing benchmarks.

I use kernel lengths 8, 16, 32, 64 and 128, the same set as BlockConvolverProcess. That range brackets the likely crossover, which BrickwallPath will encode as kLongestDirect. I keep the old per-sample benchmark as it is. This benchmark measures cost only. Checking that the two convolvers produce matching output is a job for a unit test, probably one comparing DirectConvolver's runs against BlockConvolver's over various run lengths and block boundaries.